The case of a descent step that cannot move anything is only checked for the plain FBCCD walk: a moving point on its own rotation axis, next to a step that its helix window refuses. The greedy walk, the n-points walk in both its modes, and the full loop fit are not checked when every usable step is of that kind. They should leave the chain and points untouched, print nothing unexpected, and report the points' distance as it stands. A silent drift or a stray NaN here would corrupt loop fits without anyone noticing.

Today the test AStepWhosePointLiesOnItsAxisTurnsNothing sits under the FBCCDDescent fixture. It builds an eight-residue chain of uniform loop torsions, marks residue 4 as helix, and takes CA of residue 5 as the only moving point with a target 2 Å away along x. That point lies on the axis of phi 5, so phi 5 cannot move it. An assertion confirms that the best psi 4 rotation falls outside the helix window. The test then runs FBCCD backward from 4 to 3 and forward from 4 to 5 and expects the value to equal the starting distance and the chain and points to be unchanged. Nothing checks the other walkers on the same setup, and nothing checks that they stay quiet on output.

What I want to pin down is that greedyFBCCD and FBCCDnPoints, run with and without the greedy share, behave the same way when their whole range consists of these two dead steps. A walker that picks the "best" step of a pass is exactly where a zero-gain step or a refused step could still be applied, or where a division by a zero improvement could print something or yield NaN. So I am moving the test into the DescentValues fixture, which is the Guarded fixture the other value tests use. There it sits next to the tests that compare the walkers' reported values.

The three struct fields of short start, end and direction no longer fit once the walks take different argument lists. I want one table of named walks, each a callable taking the protein and the points, so I use std::function and need <functional>. Each entry has a label for failure messages. I give the forward FBCCD walk 3 iterations rather than 1, and the greedy and n-points walks are bounded to residues 5 to 6 inside 0 to 7, so that each of them only ever meets the same two steps. For every walk I capture output with printed() and expect it empty, then check that the value equals getDistance of the original point and target, and use sameChain and samePoints as before. Whether the walkers already pass this or need a fix in their source still needs a look when I run it.

The loop-level case belongs in FBCCDLoopDescent's APointOnItsStepsAxisTurnsNothing. That test already shows phi 7 held at -100 while the rest of the chain moves. I add a twelve-residue chain with phi 60 everywhere except phi 7, psi 130, and every residue helix except residue 7. So phi 7 is the only torsion inside its window, and it cannot move the points. The first point equals its target, so the mean covers only the other two distances. I expect loopFBCCD with 100 iterations to print exactly the initial minRMSD line and the "pnt 2 and 3" line with that same mean and nIterations= 100, and to leave the chain and points untouched.

An edge case worth noting is the equality checks. I use EXPECT_EQ on doubles deliberately, because nothing should have moved, so the value should be the distance computed from the same untouched coordinates. The mean string goes through the same toString the code probably prints with, which avoids formatting mismatches.

The old test under FBCCDDescent goes away, since the new one covers both of its FBCCD walks. Nothing else in the file should need to change.